Typing a data source from its name copies the text into a string object just to trim and compare it, and this runs for every query's data source. It should read the text where it lies. Its results must not change: names in any letter case, blanks ignored, numbers up to the last type code, null or blank meaning no type.

Today DSTypeFromName builds a CString from the text, trims it and checks whether it is all digits. A number goes through strtol and is kept only if it lies between 0 and DSTYPE_SQLITE. Anything else is matched against kNames with CompareNoCase. The CString copy is the cost I want gone, since every query's data source is typed this way. I will use a std::string_view and trim it with find_first_not_of and find_last_not_of over CString::kWhiteSpace, which is probably the same set that Trim uses. A null pointer becomes an empty view. Digit runs go to std::from_chars, which reports overflow as an error instead of clamping the way strtol does. The lower-bound check can go because the text holds only digits. Names are compared by length and then with an ASCII-lowercase std::equal. The names are probably all ASCII, so this should agree with CompareNoCase.

The tests need to pin down the edges where behaviour could drift:
- tab and CR/LF padding around "SQLSERVER";
- a name cut short, a name with extra letters, and a name with a space inside;
- text that is all blanks, and nullptr;
- "12" for SQLite and "13" for none;
- a digit string too long for a long, which must give none and not throw or clamp.